The file-to-file benchmarks in the summary report a CPU time that only counts the benchmark's own thread. When a conversion writes a new file, that file's blocks are written by a thread of their own, so the reported CPU figure leaves out real work and makes these runs look cheaper than they are. For the Convert benchmark, the Run floor and naive captures, and the MeshFile variants, the summary should show the CPU used by the whole process. Each entry should still be listed under the same clean benchmark name as before, without any timing-mode suffix.

Right now Convert, the Run captures (floor and naive) and the MeshFile captures (mqo, obj, glb, colliding_mqo) are all registered with UseRealTime and a millisecond unit. That gives an honest wall-clock figure. The CPU column, though, is google-benchmark's default: the CPU time of the thread running the loop. The Collector reporter keeps each benchmark's median, or the single run when there is no aggregate, and records both GetAdjustedRealTime and GetAdjustedCPUTime, each divided by the unit multiplier. So for any benchmark that hands work to another thread, the summary understates CPU.

That is exactly what happens file to file. A new file's blocks are written by a thread of their own, so that thread's CPU never shows up. The fix is to register these benchmarks with MeasureProcessCPUTime, and to keep UseRealTime so the time that drives iterations stays wall-clock. I keep the Document captures as they are. They write into one in-memory piece used again and again, with no separate file-writing thread, so per-thread CPU is accurate there. Those captures also do not use real time, so their names carry no suffix today.

I considered a different route: have the benchmark join or time the writer thread itself and report it through a counter. That would touch the code under test, or at least add bookkeeping inside it. Process CPU time is the library's built-in way to count work that other threads do. A side effect is that it also counts any unrelated background threads in the process. That is acceptable here, and it is the honest figure for "what this conversion cost".

With both options set, the library appends "/process_time" before "/real_time" in the run name. The Collector strips only a trailing "/real_time" today. After that strip, the name would still end in "/process_time", and the summary keys would change. Anything that looks medians up by plain name, such as a comparison or a printed table, would then miss. So I strip both suffixes in a loop. Because the check runs in the order real_time first, then process_time, it removes the outer suffix and then the inner one. A name with only one suffix, or none, is handled correctly too. I use suffix.size() instead of the hard-coded 10 so the two lengths cannot drift. I also add a short comment explaining why process CPU is wanted for the file-to-file cases.

Edge cases are minor. Arg-parameterised Convert names end in something like "/1/process_time/real_time", and stripping from the end still leaves "Convert/1". If some other code matches on the full raw run name, it would still need a look. That code would probably sit in whatever consumes medians, such as a summary printer or a baseline file.

To check the result, I would run the suite and confirm two things. First, the summary keys for Convert/N, Run/floor, Run/naive and the MeshFile captures match their previous clean names. Second, for the file-writing benchmarks, the CPU figure is now at least comparable to wall time instead of noticeably below it, while the Document rows are unchanged.